The store-window test helper that records the status line at each pause no longer fits how the program reaches the clock. It poses as the whole prompts service, relaying message boxes, input boxes, beeps, file dialogs, the current time, sleeps and process end to the scripted prompts, only so that it can see each sleep. Now that the current time and sleeping are faked apart from the prompts, the fixtures set the time on that scripted clock. The recorder should simply watch the clock's pauses and record the message panel and the next-bill box exactly as before.

Today StatusRecorder derives from Prompts. Its constructor installs itself with setPrompts(this) and keeps the previous one to restore in its destructor. Every override forwards to the ScriptedPrompts it holds, and only sleep does more: after forwarding, it appends window->elaMsg->caption() to messages and window->txtNoNext->text() to nextBillBox, then runs onPause if set. The other fixtures now create a scripted clock beside the scripted prompts and call setNow on it, so time and pauses probably no longer go through Prompts at all. A recorder that hooks Prompts::sleep would then never see a pause.

Rather than wrapping the clock the same way I wrapped the prompts, I give the recorder a reference to a ScriptedClock and set the clock's onSleep callback in the constructor. That drops all the pass-through methods and the install and restore of previous_. The callback captures this, so the destructor clears onSleep, and I delete copying so no copy can leave the callback pointing at a dead object. In StoreWindow::open I create the clock before the recorder. In the teardown the recorder is reset before the clock, so the clock outlives the callback that refers to it, and the script is reset last as before. StoreWindow gains a clock() accessor so tests such as the journal ordering one set the time on the clock instead of the script. I still need to confirm that the scripted clock installs itself as the program's clock, since the recorder no longer installs anything.

Tests should show that each status pause still yields one entry in messages and in nextBillBox, that onPause still runs at each pause, and that times set through the clock reach the journal.